`quenfall-cli inspect` does not say why a file is refused. It prints only the main window's short text, such as "does not match", so the user cannot tell whether the model code, the check value or the section table is at fault. It also reads the header from the file itself, separately from the loader, and it reports a package with no sections as accepted with exit status 0, even though no run could send it. Inspect should give the full reason in both text and JSON, show exactly the header the loader saw, and fail on any package that cannot be sent.

Today `InspectCommand` loads the file the way the window does and then builds a `Report`. For a refused file, `RefusedReport` reopens the path with an ifstream, reads the first `HeaderSize` bytes through `ReadHead`, parses them, and asks the filesystem for the size to work out `PackageLength`. The only explanation it has is `loaded.Message`, the window's text. That text goes to stderr, and the command returns 1 whenever the file was not accepted. For an unreadable file it prints that same message and returns 2.

The loader now keeps more for every face except the window. `Reason` holds the full sentence (the model code and the codes this build accepts, both check values, which slot lists which id, byte counts). `RefusedHeader` holds the header it read, and `FileSize` and `Sha256` hold what it read. So inspect no longer needs its own second pass over the file. I'd rather take the header from the load result than keep `ReadHead`. A second read can disagree with the first. It also produced a "header" for files the loader deliberately refused to trust, such as one too large to be a package, where the first 128 bytes mean nothing. When `RefusedHeader` is empty, the report shows no header and no profile or length. This drops `<fstream>` and the filesystem size query, and `PackageLength` becomes `FileSize` minus `HeaderSize`.

The report gets a separate `Reason` next to `Message`. I keep `Message` because JSON consumers may already compare it with the window's text. `Reason` goes into the JSON as "reason", or null when empty. In the text output it gets its own line under the verdict. On stderr the reason replaces the message, both for refusals and for the unreadable case, because the window's text is what the user could not act on.

The subtle case is a package with no sections. The loader accepts it, as the window always has, but fills in `Reason`, because every run would refuse it. So the exit decision should hinge on whether there is a reason, not on `Accepted`. That case then prints "accepted, but there is nothing to upgrade", writes the reason to stderr, and returns 1. The accepted branch therefore has to copy `loaded.Reason` too. I'm relying on the loader leaving `Reason` empty for a normal accepted package; that is worth confirming against the loader's accepted path, or every good file would start failing.

The other callers move the same way. `pack` now refuses to pack with no `--section` at all. It also warns with `check.Reason` instead of the message plus its own model-code check, which the reason already covers. The unreadable branch in inspect still returns 2 and still emits JSON when `--json` is given, now including the reason.

Tests should pin down several behaviours. Inspecting a package with no sections prints the new verdict and the reason, and exits 1. A package with the wrong model code shows its header from the load result, plus the loader's reason on stderr and in the JSON. A file too small or too large reports no header fields at all. A good package has "reason": null and exits 0. An unreadable path still exits 2, with the reason on stderr.